The wire records (RPC error payloads, requests, responses, progress and progress notifications) can only be read from a QJsonValue. The client now parses output with simdjson into a document read in place, and that tree cannot be handed to these readers today. Each record needs to be readable from that tree too. Results and error texts must match the Qt path, so screens show the same messages whichever reader ran.

Today each model's fromJson takes a const QJsonValue& and hands it to its schema: errorPayloadSchema, requestSchema, responseSchema, progressSchema or notificationSchema, each calling read. The schemas probably already accept a JSONNode as well. If so, the smallest step is an overload of fromJson taking a const JSONNode& that calls the same schema read. The header then declares the overloads and includes JSONNode.h. I keep toJson writing QJsonValue, since writing is not the bottleneck. I also keep the QJsonValue overloads, because the round-trip checks and other callers still use them. Converting a node into a QJsonValue first would throw away the point of reading in place. Whether every schema really has a JSONNode read path still needs a look. Nested records such as the error inside a response go through the schema, not these entry points.

The tests should run every table under both readers. A global data column picks Qt's document or the root of JSONDocument::parse. The tests should pin down that the records come out equal either way. For failing reads, they should check that the error kind and the message text match the Qt reader's exactly. That covers malformed responses; malformed notifications are only read under both readers, without that comparison.